Finished games stay on the player's machine today: nothing can send a session's recording to a shared world board. The game needs a command-line option, --board URL, so players can post each high-score game to a board and see their rank. Without that option, the game should use no network at all.

Options today holds only local settings: the data home, the record and replay files, and mute. CommandLine declares one QCommandLineOption for each of them. To reach a world board I need a new option, parsed into Options as a QUrl, and a new m_board member in CommandLine beside the others. An empty URL means no board, and main can take that as the sign to make no board session and open no network. I keep the value a URL and don't leave it as a bare string, so that checking happens once in parse.

In parse I read the value with QUrl::StrictMode. I refuse it, with exit code 2 and a hint to try --help, if it is invalid, has no host, or is not http or https. A value such as "localhost:8080" probably parses with "localhost" as its scheme, so the host-and-scheme check has to catch it. Tests should pin that case to a message naming http:// and accept "http://localhost:8080". The help text must say what is sent and when.